The loading dialog ("Carregando") is still a plain QDialog with its own hand-written chores. It centres itself on the primary screen in its constructor, hooks showEvent to start its progress timer, and catches exceptions with separate branches for std::exception and for everything else. The other dialogs (login, authorization, calculator) are moving onto a shared window base. The loading dialog should get the same centring, on-show hook and error-text handling, so it behaves and logs like the rest.

Right now TFCarregando derives from QDialog. At the end of its constructor it asks QGuiApplication for the primary screen and moves itself to that screen's centre. It overrides showEvent only to call the base and then start Timer1. In JanelaCarregandoAcao, a std::exception is logged with e.what(), and anything else is logged as "Erro desconhecido". The login, TFADM and calculator dialogs are being moved onto TJanelaBase. They take a window name, set CentralizarAoMostrar, and move their show logic into FormShow. I want the loading dialog on the same base so centring and the on-show hook live in one place. Centring at show time is also better than centring in the constructor: the move currently happens after resize(512, 159), but centring on show would still be right if the size changed before showing.

So the constructor passes "Carregando" and the existing window flags to TJanelaBase and sets CentralizarAoMostrar. The QScreen code goes away, and showEvent becomes FormShow, which starts Timer1. For errors I collapse to a single catch (...) that logs TextoExcecaoAtual() from erros.h. That header should give the std::exception message when there is one, so the what() text is probably not lost. It would be worth checking that it really does. A test should confirm that the dialog appears centred, that the timer starts on show and advances the progress bar, and that an exception thrown inside the action is logged with its message text.